HTML message bodies often point at inline parts such as pictures through "cid:" references, but the part walker that the scanner and preview share cannot hand back the data of one named part. The preview needs to fetch one leaf part by its Content-ID, as stored and with its transfer encoding and content type, under a size limit, so those references can be resolved in the same walk. Angle brackets, letter case and stray spaces in the ID should not matter.

Today CPartWalker keeps only the plain and HTML text, up to m_maxText, and for attachments it counts the decoded size through DecodedSizeCounter but never keeps their bytes. So a caller with a cid: reference has no way to get that part's data short of scanning the message text again by hand. I add a request, made before feeding, for one Content-ID and a byte limit. When OpenPart meets a leaf whose normalised Content-ID equals the requested one, and nothing has matched yet, it marks that leaf and records its lower-case "type/subtype" and its trimmed, lower-case transfer encoding. StepBody then appends each body line. The data stays as stored rather than decoded, so the caller picks the decoder. I keep the line end between lines but drop the last one, like the text parts.

Normalising goes in a free function so cid: strings and headers compare the same way. It trims, strips trailing CR, LF and spaces, removes one pair of enclosing angle brackets and lower-cases the rest. Edge cases: only the first matching part is kept. If adding a line plus two bytes for its line end would pass the limit, I set overflow and clear the data rather than keep a cut-off part. An empty request keeps nothing. Tests should cover a match given as "<Part1.X@Y>" against "part1.x@y", CRLF against LF line ends with no trailing line end, the overflow flag with empty data, a later duplicate ID being ignored, and found staying false when no part matches.